The window test fixture gives no way to set up what the program finds at startup. In particular, simulated line devices cannot be registered before the program starts. A test of click-to-dial with an incoming call for another client needs a line device to exist at launch, so derived fixtures need that ability.

Today CstaWindowTest::SetUp runs the base NavigatorTest setup, starts the peer, makes the DrivenClock and then calls StartProgram right away. A derived fixture only gets control after the program is already running. Anything the program reads only at startup, such as the line devices it enumerates, is then too late to register. The new OneClientPerDial fixture needs an "Accueil" line device in the tapi simulator before the program comes up, so that it can later choose a line and monitor it.

I'll add a virtual BeforeStart hook with an empty default and call it between creating the clock and StartProgram. Overriding SetUp in the derived class can't do this, because the program start sits inside the base SetUp. Fixtures that don't override the hook behave exactly as they do now. A test should show that a device added in the hook is found by the program, for example by choosing the line and monitoring station 1 successfully.